Each yalmera-cli subcommand (check, image, protocol, write and probably others) repeats the same boilerplate. It builds its own QCommandLineParser, handles --help, checks for exactly one plan file argument, prints usage errors with the "Try 'yalmera-cli X --help'" hint, and reads and adopts the plan file with the same error message. The copies can drift apart. I want that shared behaviour in one place, so every command parses, reports errors and loads plans the same way.

Today runCheck builds a QCommandLineParser with only -h/--help and parses with the name "yalmera-cli check" prepended. On --help it prints helpText() and exits with ExitSuccess. It then requires exactly one positional argument. With none it reports "no plan file given"; with extras it reports "unexpected argument". Errors go through a file-local usageError that returns ExitUsage. After that it calls files::readPlanFile, prints "name: path: error" on failure and returns ExitUsage, and finally adopts the contents into AppState. The image, protocol and write commands copy the same code nearly line for line, each with its own Name and usageError. Write also declares helpers from read_command.cpp by hand.

I'll move this into cli_support as a CommandLine object that takes the subcommand name and help text. It gets addOption, a parse(arguments, positionalCount) that returns an optional exit code, isSet/value/positional, usageError and fileError. A loadPlanFile(commandLine, path, state) helper does the read-and-adopt step. A free function taking a name was another option, but commands with options need somewhere to keep parser state, so a small class fits better.

For check, the behaviour must stay the same: help text, messages, the "Try ... --help" line and the exit codes. One thing needs a look first: protocol used ParseAsLongOptions, and the shared parser must keep that mode or `-serial` stops working. Tests should pin down --help output and the exit code, missing and extra arguments, an unreadable plan returning ExitUsage with the path in the message, and pass and refuse exit codes.